The spectrum benchmark no longer fits the code. The frequency-analysis feature has been renamed throughout the widgets, and the plot's entry point, the view class, its header, the compute function and the result and window types now go by different names. The benchmark still uses the old names, so it will not build. It should build again and time exactly what it timed before, so the numbers stay comparable from run to run.

The benchmark opens the tool through the plot for one channel and draws the resulting view's plot, timing that as "open". It then times a standalone Hann-windowed computation as "compute" and prints the run number, both times, resident memory and the top peak's frequency. The plot's method is now ShowFrequencyAnalysis and returns a FrequencyView, declared in widgets/FrequencyView.h. The view's plot accessor is AmplitudePlot. The computation is ComputeFft, returning FftResult and taking FftWindow::Hann. The benchmark must follow these names or it fails to compile.

I am keeping this a pure rename. The timed path stays the same, with the same calls in the same order, the same kPeriod and the same output format, so earlier numbers remain comparable. The header comment describes the "compute" column by function name, so it must name ComputeFft now. I am keeping the include list sorted, which moves the view header ahead of Plot.h. The null check on the returned view stays, because the plot still returns nullptr when the channel is invalid or the computation is refused. The result still exposes peaks with a frequency field, so the printed value is unchanged. Nothing new needs testing. The check is that the benchmark builds and prints the same columns as before.